Reading a reply frame from a unit over the serial port wakes the waiting thread for every byte or small burst. Each wait also spins the Qt event loop through a socket notifier and a waiter object, so the port only works in the thread that owns the event loop. I want the serial port to wait as a plain blocking call that still ends promptly on a quit request. Receiving a whole frame should take only a few wake-ups. This should keep working on every link type, including WiFi.

Today CW32Comms opens the device and, when a QCoreApplication exists, creates a QSocketNotifier on the descriptor. OnReadable drains into m_rx and wakes a CW32Waiter, and WaitForData sleeps in that waiter. Drain and TakeBytes keep turning the notifier on and off so that a full buffer or a lost device does not make it fire forever. On the protocol side, SendCommand reads the frame with one ReadByte per byte and keeps a running checksum. So every byte costs one wait and one trip through the event loop.

I plan to drop the notifier, the waiter and OnReadable entirely. WaitForData becomes a poll of the descriptor in short slices, about 50 ms each, against a W32Millis deadline, and it checks W32QuitRequested in every slice. I also add ReadRun to UnitLink. It collects up to nCount bytes as long as no gap between two bytes is longer than nGapMs. On the serial port it sleeps for roughly the wire time of the bytes still missing. For that I store m_nByteUs, set in both Configure and SetBaudrate as ten bit-times per byte (start, eight data, stop). With a zero baudrate the byte time is 0, so the sleep must not divide by it or stall. Every implementation of UnitLink needs ReadRun: WifiLink hands over what it has already buffered, and the test fake loops over ReadByte. SendCommand now hunts for kQ47SyncFirst byte by byte, takes the rest of the frame with one ReadRun, and then computes the checksum over the frame past its header.

Tests should pin down a few things. ReadRun must stop at a gap longer than nGapMs and return a partial count. A full frame must still pass the checksum and type checks. A quit request must end a blocking wait within one slice. A lost device must still fail the read rather than hang.